The tests that launch the client as a child process act differently depending on how the test run itself was started. As a background job, under nohup, or with signals blocked, the client inherits ignored or blocked SIGINT, SIGTERM or SIGHUP, so signal-based end-of-session tests misbehave. The client should always start as if launched from a terminal.

Right now the test fixture spawns the client with posix_spawn and passes only file actions, which route the pipe's write end onto STDOUT_FILENO. The attributes argument is nullptr, so the child inherits this process's signal dispositions and signal mask. A shell puts SIGINT into the ignored state for a background job, and nohup does the same for SIGHUP. Those ignored dispositions survive exec. The client is right to keep what it inherits, so the fault is in how the test launches it, not in the client.

I'll build a posix_spawnattr_t, give it a set holding SIGINT, SIGTERM and SIGHUP through setsigdefault, give it an empty mask through setsigmask, and enable POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll destroy the attributes right after the spawn, the same way the file actions are destroyed. Changing the test runner's own dispositions is not an option, because it would affect the runner's behaviour. Tests that send these signals to the client should then pass whether the suite runs in the foreground, in the background, or under nohup.